The row loop in rotateFlip special-cases rows that are one pixel wide. That branch obscures how the per-row step is derived and looks as if it guards something important. One uniform path is wanted, while one-pixel-wide pictures keep rotating and flipping exactly as now.

For each target row, rotateFlip maps target pixel 0 and, when width > 1, pixel 1 back into the source. The difference between the two is the step that copyLine walks. For a single-pixel row it reuses start as next, which gives a zero step. I can drop the conditional and always call sourceOf(1, ty, ...). For width 1 that point may lie outside the source, and I should note that in a comment. copyLine's loop runs only for tx = 0. It does add the step to x and y once afterwards, but the loop ends before they are read, so no out-of-picture pixel is fetched. I still need to check that sourceOf is plain arithmetic and neither asserts nor indexes for that point. While I'm here I'll value-initialise index in the sub-byte path; that is only a style change.

Tests should rotate and flip 1×N and N×1 pictures at 1-, 4- and higher bit depths, for every turn and flip. They should compare the result pixel for pixel with the expected layout.